The service fault tests still search the registered menu routes for the free frame and skip themselves if they cannot find it. The frame is now part of the program, so that skip can only hide a real failure, such as a moved or broken menu button. These tests should always open the frame from its main-menu button and fail loudly if that does not work. They also carry their own file-writing boilerplate and check the wording of the frame's print message. They should write files through the shared test run and leave the message wording to the frame's own tests.

Today noPrinter walks test::registeredRoutes() looking for a route whose form is "Formortix" and calls QSKIP if none turns up. The files-fault tests use the same pattern through a frameRoute() helper. Back when the frame was not wired into the menu, that skip made sense. Now it means a regression in the menu wiring would look like a skipped test rather than a failure. I'll name the route outright: the main menu's Command21 button opens Formortix. I'll hold it in a file-level constant, as the sibling test file does, and pass it straight to test::openRoute. If the button stops opening the frame, the qobject_cast yields null and QVERIFY(frame) fails.

The wave setup carries small duplications. shippedWave() reads a shipped sound and quietly returns an empty array if it cannot. putWaves takes the program folder and writes each file with its own QFile, open and compare. The other fault tests are moving to run.writeFile, so putWaves should take the TestRun itself and write through it. I'll fold the shipped-file read into the loop with a QVERIFY on open, so a missing runtime sound fails at its source instead of surfacing later as "size not over 1000". One consequence is that the Folders case now also opens the shipped file before making its folder. That is fine, because those files must exist for the other cases anyway. Missing still returns before touching anything, and I'll compute the suoni path after that early return.

The switch over kind becomes a short if-chain. For Noise I'll start the buffer with "RIFF" and append random bytes until it reaches 4000. That keeps the same length and header as before without the replace step. CutShort keeps the first half of the shipped file, Whole copies it, and Empty leaves the byte array empty so an empty file is written. At the end I'll compare the number of entries in suoni with kWaves.size(), so each kind must leave exactly one entry per wave, whether a file or a folder. The comparison's types have to match for QCOMPARE, which probably needs a look depending on what kWaves is.

In noPrinter, the check on the saved-PDF message currently pins the icon to Information and requires the text to start with language string 0060. Those details belong to the frame's own print behaviour, not to what happens when there is no printer. I'll keep only what this test cares about: exactly one message is shown and its last line names one of the PDFs in the documents folder. That also drops the last use of lang::MLSGetString here, so the LanguageSupport include can go.

The blocker that replaces the documents folder was a scoped QFile opened for writing. A temporary QFile opened inside QVERIFY does the same: it creates the empty file and closes it when the statement ends.

The tests should pin down that the frame opens from Command21 with no skip path. The wave fixtures should produce exactly one entry per wave for every kind except Missing. The no-printer case should still write a one-page PDF with the named file reported, and should stay silent when the documents folder is a file. The files-fault tests need the same route and helper cleanup.